A line series can only be drawn today as a bare polyline of straight segments. Users want area charts: the region under a line filled with any brush down to a baseline or to another line, lines drawn in left, right or centred steps, and lines stacked on one another. This should keep working with dense data at the existing per-pixel-column speed, widen automatic scaling to take in baselines and stacked tops, behave sensibly on logarithmic axes, and handle bad input: a NaN baseline, stacking on itself or in a cycle, or a base that is deleted or moved to another chart.

Right now LineSeries joins its points with straight segments only, and the lineColumns test pins the fast renderer against everySegment, which draws every segment exactly. The new modes (fillBrush, fillBaseline, stepMode, setStackedOn, setFillTo) need tests at three levels: the API contract, the numbers valueAt and bounds report, and the pixels drawn. I am adding them alongside the existing checks in lines(), the scene table and the lineColumns rows.

For the contract, the refusals matter most. Stacking a series on itself, stacking that would close a cycle (c on b on a, then a on c), a series filling to itself, and a NaN baseline must all be refused and leave state untouched. Setters that do not change anything, such as baseline 0, an empty brush or NoSteps, must emit nothing. Three real changes must emit exactly three signals. This keeps property bindings and repaint triggers from churning.

For the numbers, a fill must pull its baseline into the bounds, so a with baseline -2 spans y from -2 to 3. A stacked line must report its drawn tops rather than its raw values. Because a is StepRight, it rises to 3 just after x = 0, so b, at 1 everywhere, spans 2 to 4, and b.valueAt(5) is 4. The harder case is a base that goes away. While the base is alive and in no chart, c stacks on it (101). Once the base is added to another ChartWidget it must count as nothing (1). Once that widget and its series are deleted, stackedOn() must read null and the value must stay 1. The deletion is deferred, so I flush posted DeferredDelete events first. The legend icon needs a check too: the fill colour should show in the lower half.

On a logarithmic axis a baseline at or below zero cannot be mapped. The documented rule is that it becomes the axis' lower end, so a fill at -5 must still paint near y = 1.2. I call updateTransform repeatedly first, probably so the axis settles into its log transform before rendering. Fill-to between two dense lines is where a column-summary filler could leave gaps, especially when the upper line turns back on itself. I generate 5000 points each plus 2000 going back, then require every pixel across the middle row to be red.

For lineColumns I add step and fill columns with a helper lambda for the rows. The reference does not trust the series' own step logic: it builds a plain series through the corners each mode promises. StepLeft adds (b.x, a.y), StepRight adds (a.x, b.y), and StepCenter adds two points at the midpoint. The reference draws this series segment by segment. For fills it paints one polygon per NaN-free run, on pixels truncated to int and closed along the baseline at -30, and draws the line on top. The line pixel count must match exactly. The fill is made column by column from the summary, so where polygon edges cross inside a column or a hole is narrower than a pixel, the whole image may differ by up to one percent. Only the sparse, unstepped fill has to be pixel-exact.

Finally I add an "areas" render scene before ssScenes and append its name to the name table. It covers a patterned fill with a NaN gap, a stepped gradient area in ObjectBoundingMode stacked on that fill, and a band drawn as a high-low area with its lower line hidden. This locks down the visual composition the unit checks cannot see.